A user bound to one customer must have rights over that customer only. Today the customer-code comparison behind entering and reading trip requests probably looks only at the first letters of the codes, so "LHS" can be taken to match "LHX" or "LH". The codes should match in full, ignoring surrounding blanks and letter case.

The existing checks through mdlApproval::HasAuthority already pin some cases. A user bound to customer "LHS" gets "Y,Y,L1" for request 1, a user bound to "ADAMS" gets "N,N,L1", and a user with a blank customer gets "Y,Y,L1". None of them catch codes that share leading letters. The comparison probably cuts both codes to a fixed or shorter length, so a prefix counts as a match. I want one small rule that says whether a bound user may enter for a customer and whether he may read a request. HasAuthority and the read path can both call it, instead of patching each inline comparison on its own. It should trim both codes and compare them without regard to case, but over their whole length.

The tests should show that "LHS" against "LHX" is refused, and that " lhs " against "LHS" is allowed. They should also show that a request for "LH" stays hidden from an "LHS" user. The boolean middle argument of the read check needs a look to confirm what it means. The HasAuthority results above have to stay the same. That includes the blank-customer case and the chain case, where the request customer is empty and only users without a customer get rights.